Loading a whole picture can take far more memory than the machine can spare. When a BMP or JPEG file's header claims a huge picture, the readers allocate the bitmap and decoder state first and only fail afterwards. A small hostile file can therefore make the process grab gigabytes. Whole-picture loading should take its memory from a budget the caller passes in, so concurrent loads share one limit. Files whose estimated needs exceed the whole budget should be refused before anything is allocated. Existing callers that pass no budget should keep working.

Today `LoadWholePicture` picks a reader by extension and calls the internal `Lesen`. BMP goes straight to `ReadBmpFile`. An upright JPEG that needs no turning goes to `ReadJpegFile` at `kVolleGroesse`. Everything else runs through `ZeilenLesen` into a `GanzesBild`. None of these paths knows about `MemoryBudget`, so the only guard is `FalseIfTooLarge` and the pixel-count limit. Those catch allocation failure after the fact. They do not weigh the cost up front.

I want one `MemoryBudget&` threaded through `Lesen` into all three paths: `ReadBmpFile`, `ReadJpegFile` and the `GanzesBild` constructor. Each reader then reserves what its header implies before it builds anything. For BMP that is row stride times height. For JPEG it is the decoder's own need plus the bitmap, and the decoder is then held to what was reserved. A single process-wide limit checked inside each reader would not let callers share one budget across parallel loads, which is why I am passing it in. I keep the old `LoadWholePicture` signature as an overload that builds a budget from `MemoryBudget::ForThisMachine()` and forwards, so existing callers are untouched. `Leseart` keeps its default after the new parameter.

The header comments need updating to say that the picture and the reader's state are reserved before either is set up, and that the call returns false when they need more than the whole budget. Tests should write tiny files whose headers claim enormous sizes, for example an absurdly wide PNG or a TIFF strip of gigabytes. They should then check that loading fails quickly and memory growth stays small.